A filter run that is asked to show progress builds the progress window itself and decides whether it can by checking for a widget application. This ties the output filters to widgets. A program without widgets, or one that wants its own kind of progress, cannot supply one. The run should report its progress to whatever the output hooks register, and show nothing when nothing is registered. It must still talk to that progress on the interface thread during background runs, stop when the progress reports a cancel, and leave the factory alone when progress is off.

Right now the filters source includes the feedback window and the application headers. It keeps a helper that tests for a QApplication instance. It also holds the whole hand-over machinery: the custom event, its receiver, and the semaphore-based call into another thread's event loop. So the run loop both reaches for the concrete window and owns the threading plumbing it needs to drive that window from a background run. Nothing in between lets a caller say what "progress" means.

I am putting an abstract progress behind the report hooks. It has a caption, text, a maximum, steps and a cancel query, and a factory that can be registered and read back. The window becomes one implementation that the widget side registers. The hand-over moves into a threads helper of its own with its own tests, because it is generic and is not filter logic. Once that is done, the filters file no longer needs the feedback, QApplication, QEvent, QPointer, QSemaphore or QThread includes. I prefer this to keeping the widget-application check and branching on it. That check is exactly the coupling I want gone, and a registered factory also lets non-widget front ends plug in.

Existing filter tests look for the progress window as a top-level widget. After this change they would find nothing unless someone registers the window factory. The shared test support therefore gets a small scoped object that registers the window's factory and restores the previous one on destruction. The run fixture holds one as a member, so the older expectations keep working as they would in a program with windows.

The new test needs a progress that records its calls and whether any call arrives off the interface thread, and that reports a cancel after a set number of steps. The factory is handed over as a plain function address. I probably cannot capture state in it, so the log lives behind a file-level pointer that the test sets and clears. The factory opens the progress with the caption and then sets the text, matching what the run is expected to request.

The test should pin down several things. First, a background run over four pages shows the saving-report caption, then the wait text, then a maximum of 4, then two steps and a close, all on the interface thread. Second, a cancel after two steps stops the run after page 2: the filter reports itself cancelled and its calls end with begin, page 1, new, page 2, end. Because the run is in the background, I wait for the finish signal and then for Running to clear, so the close is recorded before I compare.

Turning progress off must not call the factory at all. With no factory registered and progress on, a run must still produce every page it is asked for, and during a page there must be no progress window. I check that from the page hook. At the end the test restores the previous factory and clears the log pointer, so later tests and the fixture's registration are not disturbed.